Moving the caret through a text block in the editor dialog is slow. At every step, the height, spacing and other property fields and the text style combo box are rewritten and repainted, even when the new line has the same properties as the previous one. Caret movement should stay quick when nothing shown in the dialog actually changes.

Today SetFieldText always calls SetWindowTextW on the field. It clears m_propertiesLive around that call so the write is not taken as the user's own change. SelectTextStyle always runs SelectString, or SetCurSel(-1) when the name is empty or not listed. The posted refresh after each caret step calls both of these, so a caret moving through lines of the same height and style forces a repaint of every field at each step. My fix is to compare before writing. For a field, I check GetWindowTextLengthW first, and only read the text and compare it when the lengths match. If the text already matches, I return before the m_propertiesLive handling and before SetWindowTextW. For the combo, if the current selection's text equals the name, I skip the selection.

There are a few edge cases. An empty name must still clear the selection. CB_ERR means no current selection. SelectString matches by prefix and ignores case, while my check is an exact comparison, so a near-match still goes through the normal path. The benchmark should time the control's own key handling apart from the refresh. It should also check that bulk edits still apply: all 1,000 lines end up with height 5.0 and the "Narrow" style.